Two benchmark programs each carry their own copy of the code that launches a child process with stdout sent to /dev/null, waits for it, and reports its exit code. The copies have drifted, and both leak or skip cleanup on failure paths. One shared, correct helper is wanted so that the benchmarks spawn and time child processes the same way.

This file's Exec flushes stdout and sets up posix_spawn file actions that redirect fd 1 to /dev/null. It builds an argv vector, spawns with posix_spawnp and environ, waitpids, and measures wall time with steady_clock around the spawn and wait. If posix_spawnp fails it returns early with code -1 and never destroys the file actions. It also ignores waitpid's return value. The other benchmark has a near-identical Exec with the same early-return leak. Both spawn rather than fork for the same reason: the parent holds a loaded project or a filled window, and forking would add page-table copying to the measured time. That comment belongs with the shared code.

I am moving the spawn logic into the bench header as bench::Spawn, which returns the exit code or -1. It destroys the file actions right after posix_spawnp whether or not the spawn started, and it treats a waitpid result other than pid as failure. Exec keeps its Run shape and times the call with bench::Seconds, so the timing still covers spawn plus wait. The header needs fcntl.h, spawn.h and an extern "C" declaration of environ, and the local declarations of environ go away. Checks should show that a missing binary gives -1, that exit codes pass through, and that stdout stays silent.